Decoding a whole level asks the decode heap for several megabytes of large working blocks. Each one goes to the system allocator when it is freed, and the next decode on that thread requests it again. Fresh pages from the system cost more than the decoding done in them, so repeated decodes are slower than they need to be. Large blocks should be reused across decodes on the same thread. Memory held this way must stay bounded. Memory counters, fault injection and address-sanitizer builds must behave exactly as they do now.

Today SidHeapAlloc calls std::malloc for kHeader plus the requested size inside a retry loop. That loop either injects a failure through g_failCountdown or asks AskRetry when malloc returns null. SidFree updates g_counters, resets the totals when the block count reaches zero, and then calls std::free on the block. Nothing survives between decodes. Every decode that needs megabytes of working space pays for brand-new allocations, which are probably page-faulted in fresh each time. That cost is the problem.

I want a small per-thread cache of large freed blocks. A thread_local is the right scope because t_current is already thread_local, and a decode runs on one thread. The cache needs no locking and lives no longer than the thread. I will bound it three ways: at most 16 entries, at most 64 MiB in total, and only blocks of at least 64 KiB. Small blocks are cheap to malloc and would only clutter the cache. When the cache is full or over its byte limit, the block in the first slot is freed first. A block larger than the byte limit is never kept. Under the address sanitizer, which I detect through either compiler's macro, the cache size is zero, so every block still comes and goes where ASan can see it.

Reuse creates a need for a new Block field, capacity. A reused block can be larger than the current request, and the existing size field is probably the request that feeds the counters. I need to record how many bytes the allocation really holds, separately. Fresh mallocs set capacity to n. Take picks the smallest kept block whose capacity covers n and wastes no more than n/4, which stops a huge block from being tied up for a request just over 64 KiB. An alternative is keeping free lists by size class, but decodes repeat near-identical sizes, so best-fit over 16 entries is simpler and good enough. I still need to check that nothing else reads size expecting it to match the allocation.

There are edge cases. A forced failure from fault injection must skip the cache as well as malloc, otherwise tests that expect a failure would get a reused block. So Take runs only when the failure is not injected. Counter updates in SidFree happen before the block is kept, so the requested, current and block totals stay as they are now. Thread exit is subtle. The cache's destructor frees what it holds, but a block freed later during thread teardown, by another thread_local's destructor, must not go into a cache that is already destroyed. A gone flag makes Keep decline after destruction.

Tests should pin down several behaviours. A second decode of the same level gets its large blocks back without new system allocations. Blocks under 64 KiB and blocks over 64 MiB are never kept. The count and byte limits hold, with the block in the first slot evicted first. Injected failures still fail even when a suitable block is kept. The counters still return to zero after a decode. Keeping is disabled under ASan, and blocks freed after thread teardown are released normally.